Converting a batch of images into a PDF or PostScript document gives no record of what each page turned into. Afterwards a user cannot tell, for any page, its size in pixels, its resolution, its pixel format, its compression, whether the file's own coded data went in unchanged, or the page size in points. A machine-readable run report is planned, so every added page should be described as it is added. Separately, PDF/A output must not carry CMYK JPEG data as-is, because an sRGB intent has no room for CMYK.

Today PageLoop adds pages along two routes. AddPassthrough copies a file's own coded data: a JPEG, a one-strip fax TIFF page or a PNG's zlib stream. AddDecoded codes a decoded bitmap through AddPsPage, AddPdfPage or AddPdfFlatePage. Both routes only increment pages_. The BatchProgress listener hears about problems, fallbacks and run notes, but it never learns what a page actually became. So I want BatchProgress to gain a per-page callback carrying a small PageFacts record, and both routes should fill that record in right after the page is committed.

Both routes need the entry index, the file name and the file's page number, so AddPassthrough and AddDecoded take all three. AddFile already knows the page it is looping over. AddLoadedImage is used for entries such as scanner sheets, and it has no page number. For that case I count consecutive calls with the same index: the count restarts at 0 when the index changes and otherwise increments. This gives sheet numbers from 0 without altering any caller, and it works as long as the scanner entries arrive in order.

On the passthrough route, the facts come from the PassthroughImage itself. Fax data is pf1g. Flate data with a palette is pf8p. Otherwise one component is grey, four is CMYK and anything else is RGB. The compression name is jpeg or flate by kind, and for fax it is g4 when k is below 0, else g3. On the decoded route I report what the writer really did, not what was asked, because PostScript and PDF can fall back. For that reason `used` is kept, and the Flate decision goes into a local so the branch and the report cannot drift apart. Several codes mean something different in practice. In PDF, run-length and fax kinds on a colour page store the page plain, so I report "none". For PostScript I map the ps* codes and treat everything else as rle. PDF/A changes what LZW becomes: the PDF encoder now Flate-codes anything that would have been LZW, and puts pdfLzw in the record even for the too-large-for-JPEG fallback. Because of that, pdfLzw under PdfA has to be named "flate". I keep this mapping in a small CodingName helper in an anonymous namespace, so AddDecoded stays readable.

PDF/A also affects the passthrough JPEG. A CMYK JPEG cannot sit under an sRGB output intent. In AddFile I therefore drop the passthrough when the format is PDF, PdfA is set and the JPEG has four components. The file then goes through the decode path and comes out as RGB. This mirrors the existing pixel-cap check that resets the passthrough.

PageFacts stores compression as a const char*. Every value I assign is a string literal, so it lives long enough for the listener to use. The page size in points comes from the placement, which both routes already compute before adding the page.

Tests should pin several things. Each added page should fire exactly one callback with the right page index, including the pages picked by a selection. A fax TIFF should report passthrough with g3 or g4 correctly. A colour PDF page asked as G4 should report "none". A PDF/A page asked as LZW should report "flate". A CMYK JPEG under PDF/A should arrive decoded, as a non-passthrough page. Repeated AddLoadedImage calls should number sheets 0, 1, 2 and restart when the entry changes.